When a statement closes a block by mistake and the checker offers a missing-end fix, that fix is picked even if the translation still stops further down. Often the statement is meant to go inside the block and needs one more marker. In that case the checker should suggest the deeper marker whenever that gets the translation further.

The "closed by a line" warning should also be clearer. It should say which block is meant and whose marker count is whose. The wrong-block error should name the line to remove or deepen instead of just saying "it".

Right now, in the missing-end path, the checker builds `fix`, calls `offer(c, wname::missing_end, fix, why)`, and keeps the fix as soon as it holds up. It does not ask whether the changed text then translates to the end. I plan to have `holds_up` record `fix_stop`, which is the line where the changed text still stops, mapped back to the original lines, or -1 when it runs to the end. When the end fix is accepted for a statement line and `fix_stop > 0`, I also try a second edit. That edit re-marks the statement with `markers_like(top.open_src, top.depth + 1)`. I switch to it only if it also holds up and either reaches the end or stops later than the first fix did. When I switch, the advice becomes "give it" plus the deeper marker count.

`fix_stop` of 0 means a line that the fix itself adds, so I skip that case and compare only positive stops. I have to save `stop` before the second `offer`, because that call resets `fix_stop`.

The warning wording in `closed_by_line` changes to "this one has … , <named block> has …". In `wrong_block` the text cites `gone->by + 1`.

A test should cover these cases:
- a statement that belongs inside the block, where the deeper-marker fix wins;
- a case where it does not get further, so the end fix stays;
- the new message texts.